A station operator should be able to pair the station simulator with a phone the way a real station does: by reading the pairing screen rather than being told the port. Today the simulator only connects to the port passed with --port. I want a `pair PNG` command that takes a picture of the phone's pairing screen and reads the pairing code in it. It should print what the code contains and connect on the port the code names. This lets an end-to-end test show that the code the app displays really leads a station to the phone.

Right now `main` builds every command from the words, decides whether a socket is needed, and connects `StationClient` to `options.host` and `options.port`. The port comes only from --port, or from its default. Nothing looks at the phone's screen before connecting. `run` takes a --screen picture, but that is for the inspection, not for choosing where to connect. A pairing screen that shows a QR code with the phone's address and port can therefore never drive the connection. A test of the menu's pairing entry cannot prove that the code is usable.

I'll add `pair` as a local command in `build`, which requires one argument and says "pair needs the picture of the pairing screen" otherwise. The real work has to happen in `main` before the connect, because it changes `options.port`. For that reason `pair` must come first in the chain. If it appears anywhere else, including a second `pair`, it is a usage error: "pair comes first: it chooses the port". After resolving the code I drop the command from `built`, so the command loop never sees it.

To resolve the code I'll call `codesOnScreen` from ScreenReader.h on the picture. I take the first decoded text that parses as a JSON object, using the non-throwing parse so that stray QR codes are skipped. The code must have an integer `port` greater than 0 and no more than 65535. Anything else, including a picture with no code at all, is reported as "no pairing code with a port in" the file, with exit status 1 rather than 2, because the command line itself was fine. I print each member as "pair key: value", with strings unquoted so a test can match them plainly. The address in the code is the simulated phone's and is not reachable as such, so I deliberately keep --host and take only the port. That deserves a comment. Rewriting the host from the code was the obvious alternative, but it would break the simulated setup.

A few edge cases matter. With `pair` alone, or `pair` followed only by `fetch`, the old rule would open no socket. Pairing should still prove the port is live, so `needsSocket` starts out true when paired. On success I print "connected to host:port" so the output shows the port that was actually used. The usage text and the header comment also need to list `pair`.

A test should have the app open the pairing screen from the home menu, which needs the script's new "more" step. It should wait for the saved picture of DeviceIpQrViewController and run station-sim with no --port: `pair` on that picture, then heartbeat, status, items and start. It should expect exit 0 and a "pair ip:" line for the phone's simulated address.